The lookup combo box's open list is sized only from the result fields' declared sizes, so long values are cut off, and a one-column list does not widen at all. The text in the box can also drift to the list's selected row, and it does not refresh when the lookup table opens, closes or reloads. The list should show every value in full. The text should always be the owner's value.

At present sizeListColumns gives each column the width of a string of zeros, its length taken from the field's size and capped at 30, or 10 without a size. It runs for every popup. A value wider than that is cut off. A plain one-column list gets no width of its own, so it is probably just the box's width. I want each table column to be as wide as the larger of that estimate and its widest value. For a list view, I want to set a minimum width from the first column's widest item plus the item margins, frame and scroll bar, at least the box's width and at most the screen's. Measuring every row gets costly on a large table, so above 5000 rows I fall back to the average character width times the field size, at least 10 characters. A test should check both sides of that limit and both view kinds.

The text has two other problems. The combo box writes the selected row's text into its line without any signal when the row selected is already current, so the line edit's textChanged also has to restore the owner's text. A change in the lookup table (opened, closed, rows written or reread) can change the value shown without the current record moving. So I re-emit the list source's stateChanged and dataSetChanged as lookupTableChanged for the owner to refresh on. The header also gets a protected boxes() accessor for subclasses and notes on how the mouse and the shown text behave.